In the AU render path, a render-notify callback that removes itself or another entry during the pre-render pass can push the loop past the end of the list. Also, an input buffer the host leaves without memory keeps the previous block's audio instead of becoming silence. Both should behave correctly.

Right now RenderProc captures nNotify from renderNotify.GetSize() and walks exactly that many entries. That is intended to make entries added by a notify procedure wait for the next render. But if a procedure removes entries, the list shrinks under the loop and Get(i) reaches past its end. I'll keep the snapshot, so additions are still deferred, and also stop at the live size. Iterating over a copy would be the other option, but it would call procedures that have already been removed. One side effect is that a removal shifts the later indices, so an entry can be skipped for that render. The other notify loops in this function probably need the same look.

On input pulls, the `if (data)` guard skips channels whose mData is null, so the plug keeps reading whatever block it last had. I'll attach unconditionally and rely on the base class zero-filling a null channel. That keeps silence in one place. Tests should cover a notify proc that removes itself mid-render, and a pulled buffer with null mData producing zeros rather than the prior block.